Recording tests all share one global logger state and depend on wiping it before and after every case. That state leaks between cases and hides a component's hidden dependence on the global. Each test fixture should own its own logger state, and the writers under test should be given it explicitly.

Today the LiveGraph fixture calls the free resetState() in SetUp and again in TearDown. It then works on the process-wide state() through a reference. The other fixtures do the same, and StateTest even has a case proving that resetState keeps the global at the same address. So isolation rests on every fixture remembering to reset. Writers like CptWriter and DptWriter are built with no arguments, so they must reach the global themselves.

I'll give each fixture a unique_ptr<LoggerState> and a state() accessor that shadows the free function. Tests keep calling state() unchanged and just hit the fixture's copy. SetUp still assigns a fresh LoggerState, because some cases call SetUp again mid-test and need a clean slate. With the global no longer touched here, the TearDown reset goes away; graph.reset() stays. CptWriter and DptWriter now take the state in their constructors, which probably changes their headers. The reset-in-place test is dropped, since it pins down behaviour of the global that these fixtures no longer use. Whether LiveGraph itself still reads the global needs a look.